The hostile-package tests have grown into a mix of two kinds. Some guard against a specific failure that was once real, but nothing in them says so. Others re-check behaviour that other tests already cover, sometimes through heavy setup such as an inline Python script that rebuilds a package by hand. I want the suite trimmed to tests that each pin something distinct. Regression tests should carry a short note naming the failure they guard against. That keeps the suite quicker to read and run, and tells a future reader which tests must never be dropped.

The first hostile test, Zip64EndRecordClaimingBillionsOfVolumesIsRefusedQuickly, feeds a 189-byte package whose zip64 end record says the package ends on disk 0xFFFFFFFE. Its body explains the input but not why the test exists. The reason is that the reader once believed that record and sized its work from it. I'll add a one-line "Mended:" note above it saying exactly that. A reader then knows it is a regression guard, and anyone pruning later knows it stays.

Two tests in this file don't earn their place the same way. OneDamagedEntryDoesNotStopTheOthers writes fourteen stored files, flips one byte inside f04.txt's payload, and expects zExtractAll to return kZipFailed. It also expects 13 files extracted, exactly one report line starting "f04.txt: ", and the error text to name f04.txt. LocalExtraFieldsPaddedAsZipalignDoesAreRead runs an inline Python script that rewrites every local header with padding, either bare zeros or a 0xD935 alignment field, and rebases the central directory offsets. For each style it then runs expectPeersAccept, zTestAll and zExtractAll and compares the contents. Neither test carries a mended-bug note.

The alignment test is a hand-built imitation of what zipalign produces. The test right after it, PackagesAlignedByTheRealZipalignAreRead, reads packages made by the real tool. The script is the costliest part of the file to maintain: struct offsets, header rewriting, offset remapping. I'd rather trust the real tool's output than my own model of it, so I'm removing the script version. The other option is to keep it and trim the script, but that still leaves two tests on one behaviour. One thing to check: the real-zipalign test may not cover the zero-byte padding style from before Android 7. I need to look at which styles it actually reaches before I accept that gap.

For the damaged-entry test, the same corruption trick (a run of 'Q' with one byte turned into 'R') appears in ZipTestAllTest.DamagedEntryIsListedAndNotExtracted in the options/extract tests, and that test is going too. Since both go, I have to confirm that some remaining test still checks that a bad entry doesn't abort extraction of its siblings and is named in the report. I'm not assuming that coverage exists; it needs a look before I drop both.

The same pruning runs through the sibling files. DefaultsRecreateFoldersWithEntryTimesAndModes and OverwriteOffKeepsExistingFiles go, along with their now-unused modifiedOf helper. LevelsOrderBySizeNoneStoresAndMaximumIsLibdeflateLevel10 goes from the pack tests. The start-up test swaps freshApp for freshStore. It also stops hard-coding 28 keys and instead checks the keys, their store order and their defaults against tests/data/defaults.ini. It asserts that the first start-up writes the store in one write and that a second start-up writes nothing. After removing helpers I'll make sure nothing else in these files still calls modifiedOf or freshApp.

Nothing in the library changes here, so the key check is that the suite still builds and the remaining tests pass unchanged. I need to remove the closing brace of LinksInsideTheTargetAreNeverFollowed together with the deleted tests and restore it once, so that test still ends where it did. The zip64 test keeps its body; it only gains the comment.